Across the codebase, helper threads are started with a mix of raw std::thread and std::jthread, each with its own join and stop handling. In the broker service these are the cert refresh thread, the thread that closes the listener, and the stdin lifeline. The mix makes lifetimes hard to reason about, and each call site repeats its own stop logic. Every one of these threads should use the project's single thread-group abstraction, so that starting, stopping and joining work the same way everywhere. Shutdown ordering must stay exactly as it is now.

Today the broker file starts three background threads with std::jthread. One is the refresh thread, which runs periodicallyUpdateCerts with the captured ctx and tm. One is the closing thread, which takes listenerMu_ and closes gate_ and shuts down listener_. The third is the lifeline that runs b.watchStdin(). Each relies on jthread joining in its destructor. The code depends on that order in two places: the Cleanup objects stop_refresh and end are declared after the threads, so they are destroyed first and call cancel_() or cancel() before the join. The comments at both places say so.

The other call sites are moving to ThreadGroup from base/threads.h, so the broker should move too. Go takes a callable that receives a const Context&. None of these three bodies needs that context, because they already capture ctx or work from the object's own state. I give each lambda an unused Context parameter and leave the bodies alone. I keep one ThreadGroup per thread, declared where the jthread was. That keeps destruction order identical, with each Cleanup still running before its group is torn down. This assumes ThreadGroup's destructor joins the way jthread's does, and that needs a check in base/threads.h. If it doesn't join, I need explicit Join calls. The <thread> include goes and base/threads.h comes in.

Tests should cover two things. A failed start must still cancel the refresh loop and return without hanging. A failed loadPeerInfo must cancel before the lifeline is joined, so Run returns promptly.